Every project option (Subdir, SkipHidden, ThreadsCount, Timeout, MaxImageResolution, IsOverwrite and the rest) has its default and meaning described in more than one place: the project's getters decide what a run actually uses, while the options dialog and the help text each carry their own description. Nothing keeps them in agreement, so the dialog or help can advertise a default that a run does not use. I want one authoritative description of each option that the dialog and help both draw from. A test should prove that each documented default matches what an empty project really returns.

Today the project object answers every option through its own getter. The existing test for an empty project shows that MaxImageResolution falls back to 150 and clamps a negative setting to 0, so the real defaults and bounds live in those getters. Anything that presents options to a user, such as the settings dialog or the help listing, probably keeps its own copy of names, defaults and explanations. Those copies can drift without anyone noticing, because no test compares them with the getters.

The fix is a single table with one entry per option: its name, its kind (boolean, choice, integer, text or path), its default rendered as text, a meaning string, integer bounds and the allowed choices. The dialog and help read from it, and the project/dvOptions.h header exposes it together with a name lookup. I prefer this over teaching each consumer to call the getters on a blank project. Each getter has a different return type and no meaning or bounds attached, so a table is the only place where everything a consumer needs sits together. The remaining risk is that the table and the getters disagree, and a test can catch that.

After building that map, the test resets the project to no option lines, so every getter returns its fallback. The map ties each option name to a small lambda that formats the getter's result the way the table writes defaults. Booleans become "True" or "False", integers use QString::number, and IsOverwrite becomes "True" only when it returns TdvOverwrite::Overwrite and an empty string otherwise. That last rule is an odd shape, but it matches how the option is written as text. For every table entry, the test checks that the meaning is not empty and that looking the entry up by its lowercased name returns the same entry, so lookup is case-insensitive and points into the table instead of a copy. For a choice option, the default must be one of its choices. For an integer option, Min must not exceed Max and the default must not fall below Min.

Some entries have no matching getter. Those must be Text or Path kinds with an empty default, and GetOption on the blank project must also return empty for them. This rule stops someone from adding an integer or boolean option to the table without giving it a real getter. Every entry that does have a getter must produce exactly the table's default. Finally, the number of entries checked must equal the number of getters, so an option with a getter cannot be left out of the table, and a lookup of an unknown name such as "NoSuchOption" must return null.

Edge cases I care about are the boolean spelling, which must be exactly "True" or "False", and the case-insensitive name lookup, because project files and the command line may not match the table's capitalisation. The IsOverwrite mapping is one more. Daemon is treated as an integer here, so its table default must be written as a number and not as "True" or "False".

Beyond the header and table, the dialog binding and the help output probably need to switch to reading descriptions from the table. Each of those call sites still needs a look, to confirm that no second copy of a default remains. The test file also needs QHash and <functional> for the getter map.